When the disk fills up while the launcher is copying its embedded launcher into a temporary directory, the launch fails, but the partial copy and its directory stay on disk. A failed copy should leave nothing behind, so that disk-full failures do not accumulate stray temp files.

In executeEmbeddedLauncher I create a temp subdirectory with createTempSubDirectory and immediately call removeDirFromCleanupList on it. The reason is that the started launcher deletes its copy and the directory when it ends. Only after that do I call entry->extract(directory). If extraction fails partway, as it does when a file size limit is hit, this launcher no longer owns the directory. Nothing is left to start, so nobody removes the truncated file. The fix is to move the removeDirFromCleanupList call to after extract returns, so the directory stays on our cleanup list until the copy is complete.

I prefer this to adding an explicit delete on the failure path, because it reuses the existing cleanup. I still need to confirm that a failed extract unwinds in a way that actually runs that cleanup. For the test, I pack an instruction file whose only instruction is EXECUTE_LAUNCHER 1, together with a 1 MiB embedded launcher. I then run it under a 256-byte file size limit and expect a failure status and a write error reporting EFBIG. Ideally the test would also check that no copy remains in the temp area.